On the label printer main window, the Button1 and Button3 function buttons do nothing when clicked, so the font windows can't be opened. Button3 should open the font download window. Button1 should open the font library window for models on the built-in font-library list and the user font window for every other model. Before either window opens, the current printer's flavour and language should be read again, the same way the file management button does it.

Today the main label window connects Button4, Button2 and the other function buttons, but nothing for Button1 or Button3. FunctionRunner::FileManagementButton opens the port, reads the flavour and language over a TSPL channel, closes the port, and then checks the model against "DLFile_Kestrel". Both font buttons need that same opening and reading sequence, and none of the printer check. I'll split the port and detection part out into ReadFlavourAndLanguageOnce, which returns false when the port fails to open, and have FileManagementButton call it so the two paths can't drift apart. A separate OpensFontLibraryWindow tests PrtBasName against lists::kFontLibraryList, which keeps the window choice in logic code where it can be tested.

On the UI side, each click runs the read as a job under its button's name. The completion then opens TfrmDLF, TfrmDLFont or TfrmDLUF, and opens nothing if the port failed, because the failure has already been shown. Sharing a bool between the job and its completion follows what Button2Click already does.

The risk is data rather than code: a button wired to a window that no shipped model reaches. The test should walk the company models. Some model must expose x1, and one of those must sit on the download list. Among IsbtnDLFont models, at least one must be on the font-library list, one of those must use PackageSize4096, and at least one must not be on the list. Every font-library member must have IsbtnDLFont. One shipped edition must also match either font language path edition code, so the printer's own-language download path can actually be reached.